The error raised when a rule's folder contains characters that Windows-1251 cannot hold is a fixed English string. It is not translated, unlike the rest of the interface. That message should come from the language files so users of other languages see it in their own language.

Right now the folder setter encodes the folder with bw::encode1251. When the encoding is lossy, it throws a bw::Error built from a QStringLiteral with a Qt-style %1 placeholder filled by .arg(folder). Nothing goes through the language manager, so a translated build still shows English. Other error sites are moving to LangMessage with a key and an English fallback, plus bw::format with a %s placeholder. I'll do the same here with a new key, szFolderNot1251, so the text is looked up like the rest. That means including services/langmanager.h and platform/format.h.

The English fallback keeps the same wording. Only the placeholder style changes, because bw::format expects printf-style markers, not %1. Translators need the key added to the language files, probably alongside the other new keys. A test should set a folder with a character outside Windows-1251 and check that the thrown message names the folder. With no translation loaded, the message should match the English fallback.